On a machine with no printer set up, printing a pane can silently produce nothing. Qt hands out a PDF printer with no output file, so the job "succeeds" with no output. Printing should report the no-default-printer error in that case, just as it does for a native printer with no name and no default.

Right now printPane only throws Error(kNoDefaultPrinter) when the printer is in NativeFormat, has an empty printerName, and QPrinterInfo::defaultPrinter() is null. When no printer is set up, though, Qt quietly gives back a printer in PDF format with no output file name. That slips past the guard because its format isn't native. The job then starts, paints, and writes nowhere. The user gets no error and no output.

I'll make the guard key on where the output actually goes. If outputFileName is set, printing is always fine, in any format. If it is empty, I throw when the format is anything other than native. For a native printer I keep the old test: no printer name and no default printer. I prefer this over special-casing PDF with a missing file, because any non-native format without a file leads nowhere anyway. I also update the header comment, since it still describes only the native case.

Tests should pin down four cases:
- a PDF printer with an empty file name throws kNoDefaultPrinter;
- a PDF printer with a file name prints;
- a native printer with a name prints;
- a native printer with no name and no default throws.